The word exercises (vowel-length games, stem lists, dictionary loading) all reach one process-wide word state through a global accessor, and the same goes for the games and copying helpers. Nothing says which state a piece of UI or a loader works on, and tests cannot hand a prepared state to the loaders or keep them apart. I want the word UI and the stem, dictionary and vowel-list loaders to work on the word state they are given, with behaviour unchanged. The UI should also keep hold of the vowel-sound window it opens instead of dropping what it returns.

Today every handler in the vowel part of WordsUi starts with `auto& st = wordsState();`. It then reads and writes KurzVokalMode, LangVokalMode, TilvexList, CorrectWordList, LexiconList and the two vowel lists through that reference. The free loaders do the same inside: FillKurzLanglist, FillTilvexList, Fill_Lexicon, ReloadTilvexList and LoadStartupWordSets each fetch the global. InKurzLangVokalList probably does too. Games and copying are reached through wordsGames() and wordsCopying(), another pair of globals. The UI does not own any of its data. It grabs whatever the accessor returns, and so does every test that calls a loader.

The fix is to pass the state in. WordsUi's constructor takes a WordsState& and keeps it as words_. It sets words_.ui = this where it used to write into the global. The handlers ChkVokal_MouseDown, ChkVokal_Click, RestoreAfterVokal, setVowelModesFromBoxes and attach then use words_ directly. The loaders get an explicit WordsState& (or const WordsState& for loadVowelFile, which only reads through InKurzLangVokalList) and pass it down. FillTilvexList hands it to Fill_Lexicon, ReloadTilvexList to FillTilvexList, FillKurzLanglist to loadVowelFile. makeWordList stays a free function and takes the state, because it cannot reach a member. For games and copying I call member accessors games() and copying() in place of the globals. I expect those to come from a ports object that handPorts gives the UI after construction. The menu lambdas now need to capture this to call them.

I could keep the global accessor and only add overloads that take a state. That would leave two ways in, and call sites would drift back to the implicit one. I could also have each loader keep fetching the global but point the global at a test state. That hides the dependency again and keeps tests order-sensitive. A single explicit parameter everywhere is more churn, but afterwards the signature says which state a function uses.

Edge cases are mostly about lifetime. ChkVokal_MouseDown calls DoEvents and checks a QPointer to itself before touching state again. words_ is a reference to state the caller owns, so it has to outlive the UI. I need to check that wherever WordsUi is built, the state it gets lives at least as long as the main window. The other case is FrmPlayVokal::showFor. Its return value is now kept in vowelSounds_ instead of being thrown away. I should confirm what it returns and that holding it does not keep a closed window alive by accident. The empty-list warning, the missing-file path and the check that FileExists(path) holds before warning stay as they are.

Other code must follow. Every caller of the changed loaders needs the extra argument, including startup code and anything else that calls ReloadTilvexList or InKurzLangVokalList. Whoever builds WordsUi must pass the state and then call handPorts. The header needs the new member, constructor and accessors. Callers of makeWordList need the state as the first argument.

For tests, the word-set fixture already has st(). The loader tests should pass it explicitly: LoadStartupWordSets(st(), &missing), Fill_Lexicon(st(), path), and the two dictionaries loaded in a row merging at the seam. They should pin down that the results land in the state passed in: the lexicon contents, the adjacent duplicates removed from the prefix list, and the first missing file reported without any prompt. The test file will also need the word-check header now that it calls those signatures directly.